The board tests that play the game through a script each keep their own small helper to run the board's main loop, and they drift apart. In the board play tests the helper takes the script and, optionally, a separately configured run, so a test that sets a budget, a frame hook or a capture has to hand over the same script twice. The aids tests keep a near-copy with a fixed frame limit, and the saved-game tests drive the loop by hand. Running the board under scripted play should work one way everywhere, with the frame limit stated where it differs.

Today the board play test fixture derives from BoardTest only to add one member, playBoard(Script&, GameRun* run = nullptr). It always builds a local GameRun from the script, then plays either that one or the run it was given, calling puzzelGame->mainLoop() inside run.play. When a test has already configured a GameRun, as the solving test does with budget(2500), an onFrame hook and capture(150, "board-mid-game"), it calls playBoard(script, &run). The script reaches the helper twice, once directly and once inside the run, and nothing checks that the two match. The OK-and-Escape test does the same with two runs, early and viaButton.

The root of the clutter is that "play the board under a script" is fixture knowledge, yet it lives in each test file. The aids fixture carries its own copy that always runs with budget(2000), and the saved-game tests still call board().mainLoop() directly with an older FrameScript. I want BoardTest to own this. It gets one overload that takes a GameRun the test has already configured and plays it, and one that takes a const Script and a budget defaulting to GameRun::defaultBudget. With those in the base fixture, the board play fixture has nothing of its own left. I make it a plain alias of BoardTest so that every test keeps its suite name.

I considered keeping the optional pointer and simply skipping the local GameRun when a run is passed. That would still leave the script argument in the signature doing nothing in that case, and readers would still wonder which of the two wins. Two overloads say it plainly: either you hand over a run, or you hand over a script and at most a budget. The aids fixture can then shrink to a one-line wrapper that forwards with 2000, and the saved-game tests can pass their own budget too.

The budget deserves a check. A plain playBoard(script) in the board play tests used to get whatever budget a freshly built GameRun has. Now it gets GameRun::defaultBudget passed explicitly through budget(). I need to confirm that this constant is the same value a new GameRun starts with, otherwise the clock and carried-piece tests would quietly run under a different frame limit. Runs built by hand keep exactly what the test set on them, since that overload does no configuring. The lifetime of the script is also worth a glance: the script overload keeps the GameRun local to the call, as before.

While I am touching these files I am also rewrapping a few long lines to the narrower width the formatter now uses. These include the centred-pieces predicate, the clock readings, the shaded-pixel grab and the green-ratio computation. None of that changes behaviour.

As for tests, this is test infrastructure, so the existing tests are the check. The solving test must still pass its 2500-frame budget, fill the capture and see the last frame through onFrame. The Escape and OK-button timings in the two-run test must still come out as before, which shows the configured run is the one actually played. The aids tests must still stop at 2000 frames, and the clock and carried-piece tests must pass unchanged on the default budget.